The ODBC driver only speaks Windows-1252 through SQL_C_CHAR today. Applications that fetch data as SQL_C_WCHAR are refused, and UTF-8 clients receive raw Windows-1252 bytes for accented text, so non-ASCII characters come out garbled. Result sets should hand text out in the client's character set: wide characters when asked, and UTF-8 unless the connection keeps raw Windows-1252. Column names should follow the same rule.

Right now ResultSet::GetData passes every value straight to SqlValue::GetData, which only knows the database's own text, Windows-1252 with CR LF line breaks. DescribeColumn returns the column name through plain ReturnString. A wide request therefore has nowhere to go, and a UTF-8 client gets cp1252 bytes. I want the conversion to start from exactly the text SQL_C_CHAR already produces. So I'll add a protected static ApplicationText that reads the value whole in 4096-byte pieces by calling GetData repeatedly with its running offset. After that the result is recoded to UTF-16 or UTF-8 and copied with CopyClientText, which keeps truncation and the 22002 and 07006 codes on the existing path. Building on this means dates and numbers requested as SQL_C_WCHAR also work.

The rewrite only applies to non-NULL values. A NULL requested as wide becomes SQL_C_CHAR, so only the indicator is set. A narrow request for text that is pure ASCII keeps the fast path, since ASCII is identical in both encodings. The result set needs a TextConnection override so the client-text helpers can find the connection's character set. I'll also add a DescribedType hook so subclasses can report a different SQL type. Tests should cover: a wide fetch of accented text, a truncated wide fetch that comes back in pieces, a NULL as wide, UTF-8 versus raw connections, and non-ASCII column names.